Adding a secret whose name differs from an existing live secret only in letter case is currently accepted with no warning. The sort-and-merge then keeps only one secret per case-insensitive name, so the older secret is silently lost. For example, adding "ABC" next to "abc" leaves only "ABC". Such a name should be refused with the usual "allready in use. You must specify a unique Secret Name" message, and the user should be asked again, so that no existing secret disappears.

Right now NameInUse compares the wanted name to each live record's name byte for byte, over the first kNameCompareLength characters. It skips the `except` record, dead records, and null names. So "abc" and "ABC" look distinct and pass the uniqueness check. The table's merge, though, keeps one secret per name regardless of case, and it folds the two together, so the newer password wins. The existing tests lock this behaviour in: the menu test expects both "saved" lines, no "allready in use", and only "ABC" listed afterward.

I'll fix it in NameInUse itself, not in the merge. Changing the merge's collation would affect ordering and every stored table, while the uniqueness check is already the gate the add path uses to re-prompt. My plan is to fold ASCII A–Z to lowercase on both sides and compare lengths and characters after truncating each side to the compare length. I'm deliberately leaving locale-aware lowering out so the rule stays predictable. I'll update the header comment to say the comparison ignores case and explain why. Deleted records still don't count, so a case variant of a deleted name stays free. Rename paths that pass `except` probably still let a record change the case of its own name, but that needs a look.

The tests get inverted. At the AddSecret level, adding "abc" over a live "ABC" is refused with the exact transcript, and the record keeps "ABC" with password "old". The edit-screen and menu tests check that the user is re-prompted, the second name is saved, and both secrets survive with their own passwords.